Deleting a file checks its stamp and then unlinks the path. If another program saves over the file in between, the new file is lost. A file that another program is writing or holding locked can also be removed. Deletion should remove only the exact file that was tested. It should refuse a file that is busy, and a file interrupted mid-removal should be recoverable.

Today `deleteFile` compares `*expected` with `stamp(path)` and then calls `::unlink` by path, so whatever sits at the path at that moment goes. The only names of our own that we make beside a file come from `temporaryName`, which gives `.<name>.velmora-<hex>` or the bare suffix when the longer form exceeds 255. `isTemporaryName` recognizes both, and `removeLeftTemporaries` sweeps them, but that scheme knows only one kind of side file. I want removal to first rename the file to a fresh name of its own and then check that what it claimed is what it held. That needs a second role of side name alongside the one for new bytes, so I'm moving the naming into a shared `sidefiles.h` with roles instead of adding a second ad-hoc mark here.

`createTemporary` then takes the new-bytes role, and its comment says so. The claim code needs `stampAt`, which stamps a name in a folder without following a link, so it can compare the claimed entry against the held one and put it back if they differ. Edge cases: a link, whose target is held; no side name fitting; ENOENT at the rename. Tests should pin down three things. A file swapped in before the claim stays and is reported Changed. A locked or quiet-period file is Busy. Each role's names are told apart at start-up. Start-up cleanup probably moves to the new naming and needs a look.